Several benchmark sources each carry their own private copy of a "process CPU time" helper, under different names and in different units (milliseconds in some, seconds in one). The list-window benchmark is one of them. The copies can drift apart, and the different units make the numbers easy to misread. I want one shared way to read process CPU time, used by all of them.

Separately, the list-window refresh benchmark places the cursor on row 50000 right after the first paint. At that point the rows past the first screen may not have arrived yet, so the position it refreshes from is not reliable.

Today this file defines its own `cpuNow()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. It includes `<ctime>` only for that. Other bench sources have the same few lines: two more `cpuNow()`, a `czasProcesora()` in ms and a `sekundyProcesora()` in seconds. Each time is measured the same way, but the definitions are scattered. The open and refresh benchmarks here use it to fill `engineCpu`, `windowCpu` and `refreshCpu` around the engine fetch and the window work.

I'll put the reading in one header under bench/common, beside `MinMedMax.h` and the other helpers, as `pomiary::processCpuMs()` in milliseconds. The pomiary namespace already holds `Clock`, `msSince` and `RawFetch`, so callers will find it there. In this file I swap every `cpuNow()` for it, drop the local definition and the `<ctime>` include, and include the new header. The subtractions keep the same shape, so the sums stay in ms and the reported counters don't change meaning.

I considered a seconds variant for the print benchmark, which works in seconds throughout. One unit with a `/ 1e3` at those call sites is simpler and keeps a single definition. That benchmark's figures stay in seconds because each reading is divided the same way. I need to check each replaced site keeps its unit. The other ms users translate one-for-one.

The second problem is in `BM_RefreshListWindowFromDatabase`. The window opens and we wait for the first paint, then `moveTo(50000)` runs at once. The list fetches in slices: the first screen comes first and the rest arrives while the event loop runs. So at that moment row 50000 may not be loaded. The move could land short or be clamped, and `biezacyKlucz()` would then hold the wrong key. Also, rows still streaming in during the first timed `odswiez()` would bleed into the refresh time. Calling `waitForAllRows(*w)` after `waitForPaint` and before the move means the clerk's row halfway down really exists. It also means each timed refresh starts from a complete, settled list. `waitForAllRows` is probably already the helper behind the open benchmark's all-rows timing, but I should check its signature fits here. I'll add a short comment saying why the wait is there.

Edge cases: `waitForAllRows` must terminate even if slicing is off, where all rows are present after open. I'll confirm it returns at once in that case. The header needs `<ctime>` itself so callers don't depend on it. Making the function inline avoids duplicate symbols, since several benchmark binaries may link it.

For checking, the counters should come out comparable in size to before, because the clock is unchanged. In the refresh benchmark, the key taken after the move should belong to the row at position 50000, not one near the end of the first slice. A simple assertion there would catch a regression: the current row index after `moveTo` should be 50000 before timing begins. The build should also confirm that no source still declares its own CPU-time helper.